Clicking a tray icon starts the shortcut only the way it is set up, so a program can be started as administrator only if its shortcut is set to run as administrator. Users want Ctrl+Shift held with the launching click to start that item elevated this one time, as the taskbar does. The shortcut's own setting should stay unchanged. Saying No to the elevation prompt should show no error.

Right now Launcher::Launch takes only the item and picks "runas" or "open" from item.RunAs. It suppresses ReportLaunchFailure when the result is 32 or less, RunAs is set and GetLastError is ERROR_CANCELLED, because the user refusing the prompt is not a failure. There is no way for a caller to ask for elevation just once. I don't want to change the copy's RunAs field, because that mixes a one-time choice into the item's data and hides intent. So I'll add a bool asAdministrator parameter, defaulting to false so existing callers keep today's behaviour, and compute elevated as item.RunAs or asAdministrator. That one value must drive both the verb and the cancel check. Otherwise a Ctrl+Shift launch that the user declines would show an error box.

The tray click handler has to pass whether Ctrl and Shift are down. It should do that only on the click that launches for the configured style: the button-down for single click, the double-click for double click. A test should check the verbs recorded for each click. It should show that a cancelled one-time elevation shows no dialog, and that the stored RunAs stays false afterwards.